The walk-forward back-test (逐期回测) keeps its own copy of the step that picks the selected formulas, compiles them in idx order and records the ones that fail to compile. The back-test has the same step. Two copies can drift apart: they already differ in whether a formula's kill flag is kept. One shared step should decide which formulas vote, so both analyses agree on the voters and on what gets skipped.

Right now the walk-forward file defines its own Voter with just an idx and a CompiledFormula, plus a compileSelected that filters request.formulas by request.selected, stable-sorts by idx, compiles each one, and pushes failures into result.skipped with the detail or the message. BackTest has a near-identical private compileSelected, but its Voter also carries kill and an optional ColumnSum for the vector kernels. I don't want to keep two copies of that selection rule in sync by hand. So I'm making BackTest::compileSelected public and static, returning a plain CompiledVoter of idx, kill and formula. WalkForward then uses that type directly through an alias and calls BackTest's version. BackTest's own Voter inherits from CompiledVoter, so it keeps the kernel sum field that only it needs.

For BackTest this means moving compileSelected out of the anonymous namespace. Its run now has to wrap each compiled voter into its extended Voter. The walk-forward voters now carry kill as well. WalkForward already has a separate kill value, so I still need to check how its vote code reads that before trusting the new field. Tests should pin down three things: voters come out in ascending idx, uncompilable formulas land in skipped and are left out of usedFormulas, and walk-forward results stay the same as before.